The business info page keeps its own private helpers for setting icon-button images and for fading a colour's alpha, while the other panels now share one common button-image routine. The local helper takes its images in a different order (normal, hover, pressed) from the shared one, and its name collides with the shared routine's, so readers can easily pass images in the wrong slots. The page should set up its arrow and action buttons through the common routine, with the same images and fire-on-release behaviour as today. The sell, type and demolish views also repeat the same opening steps and should read as one step.

Today the page defines a file-local SetButtonImages taking a CIconButton pointer plus normal, hover and pressed images. It writes imageNormal and currentImage, imageHover and imagePressed, then calls SetMode(kIconFireOnRelease). It is used for the two arrows (97/98/99 and 101/102/103) and for the action, change-type and demolish buttons (76/77/78). The file also has its own Faded, which scales a colour's alpha down to a third.

The other panels are switching to a shared SetButtonImages from panels/panel_drawing.h. Judging from their calls, it takes a button reference and then normal, pressed, disabled, hover and toggled images, with -1 where a panel has nothing to give. Once this file includes that header, the shared routine and the local one with the same name would sit side by side as overloads. They would take different argument orders, one by pointer and one by reference. That is an easy place to swap hover and pressed without noticing. So I rename the local helper to SetReleaseButton. The new name says what it adds beyond the images: the fire-on-release mode. Its body forwards to the shared routine as (normal, pressed, -1, hover, -1).

I could drop the wrapper and call the shared routine plus SetMode at each of the five sites, which is what the block page does. But every button on this page is fire-on-release and takes the same three images. A thin wrapper keeps the call sites as short as they are now and keeps the old argument order (normal, hover, pressed), so none of the five calls need their numbers touched. The risk lies in the forwarding order, so I check it carefully: hover must land in the fourth slot and pressed in the second.

The old helper never touched imageDisabled or imageToggled. The new call passes -1 for both. I still need to check how the shared routine treats -1: whether it leaves the field alone or stores -1. These buttons are enabled and disabled through Enable, so a disabled image matters if the button draws one. I also need to confirm the routine still sets currentImage to the normal image, as the old code did. Faded goes away here. The construction panel drops its copy too, so it is probably now provided by the shared header. I need to check that, or confirm nothing in this file still calls it, before removing it.

Separately, in SelectView the sell, type and demolish cases each run EnsureOpen, hideViews, ResetTabButtons and then set view. I fold that into an openView lambda that captures by reference, sitting next to hideViews. The order of the calls stays the same, so the panel opens before views are hidden and tabs are reset before the view index changes. After it, each case still runs its own fill and, for type and demolish, the owner-dependent button visibility. The info case keeps its own inline steps because it does not follow the same no-tabs pattern.

A test should pin down that each of the five buttons ends up with the same normal, hover and pressed images as before, with currentImage equal to normal and fire-on-release mode. The right arrow in particular should have hover 102 and pressed 103, not the other way round. It should also check that opening the sell, type or demolish view still opens the panel, hides the other views, clears the tab buttons and sets view to the matching constant. The change-type and demolish buttons should still be visible only for the local owner.